The small symbols on the 32-pixel sign thumbnails for Virgo, Scorpio and Capricorn are drawn too large. Their strokes run close to the disc's ring and sit lower and wider than the other signs, so the three look cramped and out of scale beside the rest of the set. These three symbols should be redrawn more compactly so they sit well inside the disc and match their neighbours. They must stay legible at that size: Virgo's and Scorpio's stems must stay visibly separate, and Capricorn's tail loop must stay open rather than filling in.

Virgo and Scorpio both start from `threeStems`, which draws a lead-in hook and three stems. Today the first stem is fixed at x 7, with the lead-in starting at 4.5. The caller passes the x positions of the second and third stems: Virgo uses 13 and 19, Scorpio 12.5 and 18. The stems run from about y 7 down to 25 and arch over at 12. Virgo's loop then reaches x 27 and its tail drops to y 29. Capricorn is drawn separately, and its tail bowl reaches x 28.5 and y 28. On a disc of radius 15.5 centred at 16, these shapes nearly touch the ring. That is the cramped look.

The cause is that the geometry was laid out too generously for this size, and `threeStems` makes the two "m" signs hard to tighten. Passing closer second and third values would bring the stems together. But the first stem and the lead-in would stay at 7 and 4.5, and the stems would keep their full height. I could scale the whole path with a transform instead. The stroke width used for the thumbnails stays 2.4, though, so scaled coordinates would fall off the half-pixel positions the strokes were tuned for and blur. So I'll change `threeStems` to take the first stem's x and a spacing. The lead-in then follows the first stem and the three stems stay evenly spaced. I'll also shorten the stems to end at 22 and arch from 10.5.

Virgo and Scorpio will both use a first stem at 8 with a spacing of 4, which puts the stems at 8, 12 and 16. With a 2.4 stroke, that leaves a gap of roughly two pixels between stems, which is about the smallest that still reads as separate. Virgo's loop shrinks to reach x 25 and then crosses back over the last stem on its way down to about y 25. Scorpio's sting comes off the third stem and now ends near (23.5, 19) instead of (24.5, 22). For Capricorn I'll pull the whole figure in. The lead-in moves to 5.5 and the bowl spans roughly 19.5 to 26.5. That keeps the counter at about five pixels across, which is the floor for it to stay open.

Scorpio's arrowhead is the edge case to watch. The thumbnail renderer set it pixel by pixel as a chevron around x 22 to 26 and y 19 to 23, meeting the old sting end. That renderer no longer lives next to the sign pictures. Wherever it lives now, its pixel list probably needs checking against the new sting end so the chevron still meets the stroke.

I'll also update the comments. They now say these are the thumbnail symbols, and the Capricorn note says the counter is five pixels across instead of "at least five". Probably only these two signs call `threeStems`, but I'll confirm there are no other callers using the old argument meaning.

A test should render each of the three small symbols at the thumbnail stroke width. It should check that the outline stays clear of the disc's ring. It should check that background pixels remain between adjacent stems for Virgo and Scorpio, and that Capricorn's bowl still encloses open background pixels. It should also check that Scorpio's pixel arrowhead touches the end of the sting.